In the calculation record, the Reynolds number line puts the viscosity value between the formula and the result ("Re = V·D/ν, ν = 1,5·10⁻⁵ м²/с = 93333,333"). That reads as if ν equals 93333,333. The result should follow the formula directly, with the viscosity given in parentheses after it, as the λ line already does for Kэ.

The record text now builds the Re line as formula, then ", ν = <value> м²/с", then "= <result>". Because the constant comes right before the equals sign, the result looks like it belongs to ν and not to Re. The λ line follows a clearer pattern: formula, "= result", then the parameter in parentheses, "(Kэ = 0,1 мм)". I want Re to follow that same pattern, so it reads "Re = V·D/ν = 93333,333 (ν = 1,5·10⁻⁵ м²/с)". I am not adding a special case; I am reusing the form that already exists for λ.

The number formatting needs to stay the same: the locale's decimal comma, the superscript exponent in 1,5·10⁻⁵, and the three decimals on the Re value. Only the order of the pieces changes. The test RecordText.EachFigureWithItsFormulaInTheLocalesFormat should pin down the exact new string for segment 1. Any other place that builds this Re line, for example other locales or exports, probably needs a look so they stay consistent.